When the engine cannot open the browser, or cannot take the lock on its data folder, the message it prints is meant to carry the system's own words for the failure. On Windows those words are often wrong or meaningless, because the platform's error codes are read as C library error numbers. The message should use the system's real description, with no trailing error number. The same wording should also be usable by other parts of the program that report platform failures.

Today `os_words` takes a `CoreError`. If it is an Io error with a nonzero code, it returns `std::strerror(e.io.code)`; otherwise it returns `format_error(e)`. That works on Linux, where the code is an errno. On Windows the platform layer builds its failures with `win32_error(...)`, for example `ERROR_NO_ASSOCIATION` from `open_page_in_browser`, and `strerror` knows nothing of those numbers. The user then sees an unrelated or "unknown" text in the no-browser notice or the data-folder failure. `format_io_error` returns the error's own `message`, which probably already holds the system's text with an " (os error N)" suffix. So the better source is that message with the suffix cut off, found with `rfind` on " (os error ". A message without the suffix is returned as it is. Non-Io errors, and Io errors with code 0, still go to `format_error`, as they do now.

I'm moving this out of this file into the shared error-formatting code as `os_error_words`, declared beside `format_io_error`. The new `show_in_file_manager` will fail the same way, and its callers will probably want the same words. All three uses here (`write_stdout`, `open_browser`, the `hold_lock_file` failure) switch to it, and the local helper goes away. Whether `<cstring>` is still needed here needs a look. Tests should pin down four cases: a message ending in " (os error 5)" comes back without that suffix, a message without the suffix is unchanged, code 0 falls back to `format_error`, and a non-Io error does too.